Today the shared globals hold raw pointers into both windows' combo boxes, file lists and buttons. Other code reaches into those widgets directly, for example when the type catalogue is refilled. The windows should own their controls and expose only the narrow operations that other code needs. That keeps the coupling explicit and the lifetimes clear.

Right now MainForm's constructor stores &TypeCombo and &FileList in g_.forms, and its destructor resets g_.forms to empty. PrefForm stores its combo, PrefFile and every PrefButton the same way. MainForm's TypeCombo_Click and TypeCombo_Change write straight into pref.TypeCombo, pref.PrefFile and pref.DescLabel. I think the catalogue refill then pokes at these widgets through the raw pointers, so a window's internals are public to anyone who holds Globals. I'll have both forms privately implement a TypeListView for the refill: clearTypeList, emptyFileList, disableEditing, listTypes and chooseNoType. Each form registers itself in g_.views and clears that entry on destruction.

MainForm's disableEditing does nothing, because it has no editing buttons. PrefForm only needs the main window's chosen position, so MainForm also implements MainChoice::chosenPosition and hands itself to PrefForm instead of exposing its combo. MainForm's destructor must reset pref_ before it clears views.main, so PrefForm unregisters first. Tests should check that a refill reaches both forms through views, and that the following still happens with the main text empty and at position -1.